A columnar read already has its time window as a closed range of timestamps, but a Filter can only be built from two date texts. Callers would have to turn the range back into texts and accept the default cap on stored signal codes. I want a Filter built straight from such a window, storing every code unless a cap is given, and accepting exactly the timestamps in that window.

Today the only constructor parses `dt_start` and `dt_end` into the `start`/`end` DateTimes. `_find_window` then searches for `first_ns`/`last_ns`, so `has_instant` agrees with `hasDate`. `hasDate` compares a broken-down ADATETIME against `start` and `end`. A window-based filter has no DateTime bounds at all: it gets `open`, `first_ns` and `last_ns` as they are. Building bounds by formatting the instants back into texts would round-trip through parsing and the breakdown search for nothing, and could drift at the ends. So I take the window as the source of truth and record which way the filter was made in a `from_texts` flag, defaulting to true. For a window filter, `hasDate` turns `t` back into nanoseconds and asks `has_instant`. The new constructor is explicit and defaults `max_codes` to -1, which the existing comment defines as storing every code.

The conversion in `_window_holds` needs care at the edges. Days before the origin must be rejected, not cast to unsigned. The day count must stay below `UINT64_MAX / NS_PER_DAY`, and adding the time of day must not overflow past `UINT64_MAX`. A closed window (`open` false) must reject everything. Tests should pin that `hasDate(decode(ns)) == has_instant(ns)` holds for a window filter at `first_ns`, `last_ns` and one step outside each. They should also cover a closed window, a pre-origin date and a far-future date. The header needs `time/bound.h` for `InstantWindow`.